The log command writes each unit's readings only to its CSV file, so nothing outside the machine sees them as they arrive. I want a log run to also publish every reading over MQTT. It should also announce when a unit starts answering, when it drops out and when it comes back, and it should accept commands that act on a unit as a click in its panel would. The periodic status should also report the state of the MQTT queue. Without this, a logging box cannot feed a dashboard or be steered remotely.

Today a UnitRun opens a panel through open_, runs it with view.runUntil, and counts lines through noteLines while it runs. noteOutage counts outages and prints a message when one begins. When noteLines sees lines again after an outage, it prints "logging again". The service knows nothing about any consumer beyond its own messages. Once the panel is running, there is also no way to reach it from outside the unit's thread, so a remote command has nothing to hold on to.

I'll keep MQTT out of the service itself and give LogServiceSettings three hooks. The first is a ReadingSink pointer that is passed into the PanelContext as context.readings, so PanelBase::logValues can hand each Reading to it next to the CSV logger. The second is an availabilityChanged callback taking the unit name and a flag. The third is an extraStatus function whose line printStatus appends after the per-unit lines. The command wires the first two to an MqttSession's publisher and the third to the session's statusLine. This keeps the service testable with plain lambdas. I could have subclassed or templated the service on a publisher, but that would drag MQTT into every logging run, including runs without it.

Availability follows transitions, not every line. In noteLines I work out under the lock whether this is the first output: status_.lines was 0 and the new total is above 0. Together with the existing back flag, that triggers availability(true) after the lock is released. noteOutage signals false only for the first failure of an outage, so repeated retries during one outage don't flood the broker. The callback runs on the unit's thread, which the header comment has to say. I call it outside the mutex because the publisher may block or take its own locks. It reads status_.name, which is set once and never changes.

For commands I add LogService::post(unitName, action). It finds the unit by name and asks it to queue the action on its HeadlessPanelControls through postTask, so the action runs on the unit's own thread like a user's click. UnitRun tracks the open view and panel with showOpen, under the same mutex. It sets them right after the panel opens and clears them once runUntil returns. post returns false when no unit matches or when nothing is open, for example while waiting out an outage or after the run ends. Whether a task queued just before the run ends can still reach the panel needs a look in postTask and runUntil. say also becomes public, so the MQTT side can print run messages between the units' output.

Tests should check the following. availabilityChanged fires true exactly once on the first logged line. It fires false once per outage, however many retries there are. It fires true again when logging resumes. post returns false for an unknown name and for a unit whose panel isn't open. It runs the action on an open panel. extraStatus's text appears as a final line of printStatus, and nothing is added when the hook is empty.